In the new-project dialog, the list of project types is meant to show two types side by side. At some font sizes the list is narrower than two full cells, so only one fits per row, or the second is clipped under the scroll bar. At every font size the dialog should show two type cells per row, each with its picture and two-line name readable.

FillTypeList always sets the icon spacing to the fixed kTypeIconSpacing of 180 by 90 pixels. The dialog's size comes from its template, and the real width of the IDC_NEWPRJ_TYPES list probably changes with the font. When the list's usable width drops below two times 180, the view can't fit two cells per row. The cell width needs to follow the space the list actually has, not a constant picked for one font.

My plan is to take the list widget's contentsRect width, subtract twice the style's PM_DefaultFrameWidth and the PM_ScrollBarExtent, and halve the result. That reserves the scroll bar's width even when no scroll bar shows, so the layout stays the same when one appears. I keep the 180 as an upper bound with std::min, so wide lists look as they did before, and I leave the height alone. This needs QStyle and QWidget includes. The width is read when the list is filled, so I still need to check that the widget already has its final size at that point. A test should open the dialog at a larger font and check that two cells fit in one row without overlapping the scroll bar.